Converting 16- and 32-bit integer codes to doubles now has a faster path. It gives the same result as the extended-precision reference for most samples, and it converts the doubtful ones again. Today's random-sample tests spread codes over the whole range, so they rarely land where doubts pile up, which is near zero in ranges that cross zero. They also do not try ranges that are narrow, far from zero, or near the limits of the doubles. The results must stay bit-for-bit equal to the reference on every vector path, and the tests should prove it.

The reference conversion computes code * scale + min in extended precision, with scale taken as (max − min) / 2^N. The faster path splits that step into a coarse part, high, and a remainder, low. It computes two sums that bracket what the extended computation can give. Where the two round to the same double, that double is the answer. Where they differ, the sample is marked in the doubt mask and converted again. For 16-bit codes that second conversion uses the range's table when one exists, and otherwise the reference. To keep the map builder and the fallback on exactly the reference's numbers, I am pulling the scale out of ReferenceIntToFloat into MakeIntToFloatScale and CodeToValue, so all of them share one computation.

The existing tests, such as the thirty-two-bit random sample, pick codes uniformly. The brackets differ most where values are small next to the span, because there the rounding of code * step is a large share of the result. Uniform samples hardly ever reach that region. I therefore cluster the codes around the middle. The 16-bit codes alternate between a spread of 64 and one of 4096 around 32768. The 32-bit codes use a spread of 2^(i % 24) around 0x80000000. The signed codes come from flipping the top bit, so both signs see the same values. Ranges that cross zero, {-0.3, 0.3} and {-1.7, 0.9}, put those codes near zero.

The other ranges aim at the edges of MakeBracketMap. {1000, 1000.001} and {-0.5, -0.45} are narrow against their distance from zero, so high, minHigh and the margin terms are stressed. {-1e-270, 3e-270} and {-1e270, 1e270} have exponents close to the ±900 bound that the builder checks before it refuses a range. Whether the brackets or the fallback handle a range, the output must match the reference.

For the 16-bit fallback, the order of runs matters. I run each range first with 4000 samples and then with 70000. I use these ranges in no other test. That way the short run cannot find a table and must go back to the reference, and the long run probably builds a table and uses it. Everything runs under OnEveryVectorPath, so the SSE2 and the AVX2/FMA kernels are each held to the reference.